Nothing ever opens the burning window. When the queue finishes a SuperVCD or VideoCD conversion on the DVD target, the result just sits in the output folder unless an outside hand-off is attached. The disc writer wizard's burn step does nothing either. These results should go straight to the modal burning window, and so should the wizard's burn step, which needs to know how that window closed. If the burning library cannot be loaded, the user should get a message saying why rather than silence.

Today MainWindowModel keeps a raw `handOffs_` pointer and passes it to the queue. With no pointer set, the queue's results for DVD-target SuperVCD and VideoCD profiles stay where they are. The wizard's `openBurningWindow` callback only forwards to `handOffs_` when one exists, so in the normal program no burning window is ever reachable. The model already has the view, `programFolder_` and `exportFolder_`, which are everything the burning window needs. So the model itself is the natural default hand-off, and an outside object is not the right owner.

I'll make the model privately implement `PendingHandOffs`. `SetHandOffs` will install the model itself whenever it is given null, and the constructor will call it with null so the queue always has a target. My guess is that `PendingHandOffs` supplies the other defaults: RealVideo goes to the encoder and no DVD image is built. I still need to confirm that in its header. Both the override and the wizard callback will go through one public method. It loads the burning SDK from the program folder. If the SDK is missing, it shows an error message box and returns 0. Otherwise it builds the window model, asks the view to open it modally, and returns the window's result, which is 1 after a burn. The wizard callback now returns that value. The `handOffs_` member then has no use and goes. The view interface and the Qt main window also need an `OpenBurningWindow` for the new window model.

This default only helps if the files are real SuperVCD and VideoCD streams, and plain "-f mpeg" output is not. So the encoder options for those DVD-target profiles should start with ffmpeg's pal or ntsc disc target, chosen from the frame rate, and leave out -f. For that to work, the profile-index checks have to be shared rather than local to the queue code. Tests should pin the exact VideoCD option string, the svcd and vcd prefixes for both PAL and NTSC, and that the DVD profiles still end with -f mpeg and carry no -target. On the model side, tests should check that a queue with no hand-offs opens the view's burning window, and that a missing SDK gives the message and a result of 0.